The keyboard device class is both the controller of the RGB keyboard and its page. It binds panels, paints the key buttons and the LED preview, and reads language text, all while it also drives the device worker and the lighting thread. The mouse has the same mix. We want each device to be a plain controller and each page to be a separate UI object that owns its device. The keyboard should still show its keys, its settings and the lighting preview, and it should still reload profiles when another program changes them. Splitting the two makes threading easier to reason about and lets each side change without touching the other.

Right now CNimbrelKeyboardDevice is also the page. InitPage, SetFunctionTab and RefreshPage live on it. They bind panels, clear shownFrame_, start lighting, and read settings_, currentProfile_ and applyStatus_ under profileLock_ to fill the page. OnEventReport posts to the UI thread and calls BindProfilePanel directly. That only works because the device is the page. Once the page moves out to a CNimbrelKeyboardPageUI built on CDevicePageUI, which creates its device with make_unique, the device needs a way to reach back to the page. It also needs to stop doing UI work itself.

My approach is to keep the device as the single source of state and have it call through page_ wherever a UI effect used to happen inline. ShowKeyAssignments, ShowFramePreview and the profile reload in OnEventReport all become null-checked forwards to page_. That covers the case where the page is gone or has not been set yet. The page used to write settings itself. I am replacing that with ChangeSetting, which takes a pointer to a KeyboardSystemRecord field and a value. It writes settings_ and the profile's system stages under profileLock_, commits the profile outside the lock, and posts WriteLightingSettings to the device worker only when the change is sent. A sent change is refused on a wireless keyboard, and the false return lets the page put its control back. HasReadPositionMaps reads mapsRead_ under the lock so the page can ask without touching the fields. GetClass becomes a string_view over kClassName. The lighting thread posts its own previews, so in the constructor I set previewsRelayedFrames_ to false, which keeps frames from also being relayed.

Tests should check that a sent ChangeSetting on a wireless keyboard returns false and leaves settings_ unchanged. They should check that an unsent change commits the profile but posts no device work. They should also check that an event report with no page attached still loads the current profile.